There is no command-line way to give the tool the API key for the picture description server, so users cannot set up a remote describer from the CLI. Add a `describer set-key` command that reads the key from standard input and stores it. The usage text should list it.

The entry point dispatches subcommands through a std::map from name to a std::function that takes orvanta::app::Arguments. "describe", "models", "speak", "voices" and others map to runXxxCommand handlers. Nothing handles the describer's credentials. I am adding a "describer" entry mapped to runDescriberCommand and documenting `describer set-key` in the usage block. Reading the key from standard input, rather than taking it as an argument, keeps it out of the argument list. The Commands and SelfTest headers also move to Orvanta/cli/, so the includes need updating. The header relocation and the handler's declaration and body live in other files, which I still need to check.

Following the existing pattern with one top-level "describer" entry leaves room for more describer subcommands later. The handler probably needs to reject a missing or unknown subcommand and an empty key on stdin, and maybe trim a trailing newline. Tests should check that `describer set-key` with piped input stores exactly the key, and that bad subcommands return a nonzero status.